The waveform/spectrogram view keeps its own private list of numeric command ids and answers them through a view-specific query. It does not take part in the program's shared command routing, so menu and toolbar items cannot reach it the way they reach other windows. Right-clicking the view shows no pop-up menu. "Save As" and "Duplicate Selection" also have no home on the view. The view should join the common command dispatch, use the program's shared resource ids, offer its usual right-click menu built from the main window's actions, and support saving the signal and duplicating a selection.

Right now WavView declares a private WavViewCmd namespace of constexpr ids (WaveformView, SpectralView, the zoom commands, the segment-selection modes, Copy and the rest). It also defines its own nested CommandState struct with handled, enabled and checked. Callers drive it through RunCommand(id) and GetCommandState(id). That works for whoever already knows to call those two, but it is a parallel mechanism. The program has a CommandHandler interface in app/CommandHandler.h, which the main frame probably uses to route and update actions. The view is not a CommandHandler, so the frame cannot ask it whether it handles an id, refresh that id's enabled or checked state, or dispatch it generically.

My plan is to make WavView also inherit CommandHandler and implement HandlesCommand, UpdateCommand and OnCommand. Each of these should use the shared ids in resources/ResourceIds.h rather than the local namespace. I drop the private id block and the nested CommandState so that the view uses the CommandState that comes with CommandHandler. Keeping both would leave two sources of truth for the same numbers. I keep RunCommand and GetCommandState as thin public wrappers because existing callers and tests probably use them. RunCommand's contract gets tighter: it runs the command only when it is enabled, and it returns false when the view does not handle the id. Every user of WavViewCmd:: elsewhere needs a look and must switch to the ResourceIds names. The values are likely the same, but I have to confirm that against ResourceIds.h before relying on it.

For the pop-up menu I override contextMenuEvent. I add a public CreatePopupMenu(parent) that builds menu 133 from the main frame's actions, so checked and enabled state stays in sync with the menus and the view does not create its own QActions. If there is no main frame, for instance when the view is used standalone or in a test, it returns null and contextMenuEvent shows nothing. The caller owns the returned QMenu, and contextMenuEvent must delete it after exec. I add a QMenu forward declaration in the header.

SaveAs and DuplicateSelection become public methods, which the "&Save As..." and "&Duplicate Selection" entries reach through OnCommand. SaveAs asks for a path through the program's file dialogs and writes the signal there. Cancelling the dialog must be a no-op. DuplicateSelection opens the selection as a new source document, or the whole signal when nothing is selected. The view that shares its Wav with another spectrogram window needs care here. The duplicate should copy the samples rather than alias the shared Wav, and it should pick up the document's sample rate.

Tests should pin down several things. HandlesCommand should be true for each former view id and false for an unrelated id. UpdateCommand should report checked correctly for the waveform/spectral kind, the grid, the x-axis unit and the segment-mode items. RunCommand should return false for unknown ids and should not act on disabled ones. CreatePopupMenu should return null without a main frame. DuplicateSelection should produce a document whose length equals the selection length, or the full length when there is no selection.